Most menu items in the shop window do nothing. Login/logout, change password, shop information, product information, configuration, email notification, trusted customers and plugin parameters all have empty handlers. These menu items should open their real dialogs, so operators can use the shop from the window and not only headless. Transaction history and live chat can stay inert for now.

Today MenuCommands holds a Shop reference and a parent window. It maps each (menu, item) pair through menuCommandAt and either acts on Shop directly or calls one of eleven member functions. Every one of those members is an empty stub. The class exists only to carry two references to methods that do nothing. The dialogs are now being written as free functions in account and settings command units. Several of them, such as configuration, trusted customers and plugin parameters, also need shop.prompter(). So I am dropping the class. runMenuCommand takes shop and window and calls the free open* functions and loginOrLogout. Keeping the class and forwarding through members would only add a layer. Only openTransactionHistory and openLiveChat stay here as no-ops.

The direct Shop actions should behave the same: Exit, online/offline toggling, font size and show-last. The plugin count still decides the menu layout. Callers that built MenuCommands need updating to call runMenuCommand; I still need to find them. The windowed startup now also builds GuiRegistrationDialogs. A test should check that each MenuCommand reaches its handler, including the plugin-present and plugin-absent layouts, and that None does nothing.